The tool has no way to compare, textconv or merge sprite bank files, so banks cannot sit cleanly in version control. I want diff, textconv and merge commands. Diff and merge should follow the cmp/diff convention: status 1 is an answer ("different", "conflicts") and a real file failure exits with 2.

Today Tool_Commands lists eight commands, from info through to-gif, and the help follows that order. Run_Tool catches File_Failure and always returns Exit_Bad_Input. That is fine for the existing commands, but diff and merge need status 1 to mean "the banks differ" or "there are conflicts". An unreadable file must then be told apart from that answer. A separate exception type would mean another catch in Run_Tool. Checking which command is running would leak command details into the dispatcher. Instead, File_Failure carries its own Status, which defaults to Exit_Bad_Input. The Answering wrapper rethrows with 2, and Run_Tool simply returns e.Status.

I also register Diff_Command, Textconv_Command and Merge_Command after to-gif so they appear last in the help. The existing commands should keep their status for file failures, since the default does not change. Tests should check that diff on identical banks gives 0, differing banks give 1, and a missing file gives 2. Convert with a missing file should still give Exit_Bad_Input.